The HTTP connection code carries its own hand-written case-insensitive string comparison, used only to detect an "Expect: 100-continue" header before reading a request body. Boost.Beast already provides this. The file should rely on the library's routine instead of a private copy, so there is less code to maintain and no duplicated behaviour to keep in step.

Right now an anonymous-namespace helper, iequals, compares two string_views by checking that their sizes match and then lowering each byte with std::tolower. Its only caller is the body-read path, which checks the request's expect field against "100-continue" when the parser is not yet done, and then sends a 100 Continue response. Beast ships beast::iequals in boost/beast/core/string.hpp, which does the same ASCII case-insensitive comparison on string_views and is what Beast uses for header tokens. So I can delete the helper, include that header, and call beast::iequals. The beast namespace alias is already declared in this file.

Behaviour should stay the same for ASCII header values. Beast's version folds only ASCII letters, while std::tolower depends on the locale, so non-ASCII bytes might compare differently. That is harmless for a token like "100-continue". I should check whether <algorithm> or <cctype> were pulled in only for the old helper. A test should confirm that "100-Continue" in mixed case still triggers the interim response, and that a missing Expect header or a different value does not.